The remote-find command hard-codes entry type 47 as a bare number with only a comment saying it means LOCAL_SYMBOL. Other places in the tool hard-code their own type numbers the same way. If the entry type table changes, these numbers can silently go wrong. The tool should use one shared, checked definition of the entry types it names.

Right now the remote-find code keeps a private kRemoteEntryType of 47 with the comment "LOCAL_SYMBOL". CheckParameters rejects any query with TARNE_QUERY_ANY_TYPE set or with a type other than that value. Command_RemoteFind then stamps the same value into request.type. The membership query keeps its own 14, and the type-name code keeps its own 18. Nothing ties these numbers to entryTypeNames, so a reordered or edited table would break them without any warning.

I'm putting named constants in the entry types header next to kEntryTypeCount. The table becomes constexpr so that static_asserts in its source file can compare each named index against its expected string. That way a drift fails the build, which beats a runtime test. Here I only need to include the header and use kEntryTypeLocalSymbol in both the check and the request. The error message and the rejection logic stay as they are. The membership query and EntryType_Name switch to the shared constants too. The one thing worth pinning down is that async find still accepts type 47 and nothing else, and the asserts already cover the mapping.